A date can be typed into the calendar that opens from a payment's date cell in the register grid, or from the invoice date field, but it is not reliably handled. Typing a date there should work like typing it into the cell or field. A complete date such as "01.02.2026" is stored. A short form such as "20.03.26" or "200326" is refused with the usual "no date" message, and the stored date stays. Either way the calendar closes. The register tests should pin this down for both places, in line with the expense and project-data masks.

The grid date picker, DatePicSSDB, sits over the payment grid in ZahlungenTab. Before this work it filtered keys on its calendar, and Enter was swallowed by that filter, so a user who typed digits into the open calendar got no defined result. The picker is being changed so that typing in the calendar is collected and then handed on as a typed date. Its comment now says Enter "is taken by the typing". What is left for this register test file is to prove that the payment grid and the invoice date field both respect the rule "stored whole or refused aloud, stored date kept".

For payments I want a test that drives the whole path through the picker, not one that fills the model directly. It needs a helper that opens the calendar over a given grid index, types a string into it and returns the messages that were raised. The expense and project-data tests use such a helper, DatumImKalender, together with KeinDatumMeldung for the expected text, so I include the shared headers for typing into the calendar and for input messages and use the same call here. The test builds one invoice with one payment and opens the payments tab (SSTab1, index 1). Then it types three strings in order: "01.02.2026", "20.03.26" and "200326". Only the ten-character form is a whole date. The other two must each produce exactly one message, equal to KeinDatumMeldung of the typed text. After every attempt the picker must be closed (PickerOffen false) and Commit must succeed. The Datum column read back must then be "2026-02-01" every time. That single expected value is the point: the first attempt writes it, and the two refusals must leave it untouched rather than clear it or write some guessed year.

The invoice date is a line-edit date field with its own calendar, not the grid picker, so it needs its own check. The existing table test ATypedInvoiceDateIsStoredWholeOrRefusedAndKept already covers Ctrl+A, Home and Tab from the number. I add a fourth way, Kalender. It triggers the field's "Kalender" action, finds the QCalendarWidget named "DatumsFeldKalender" and asserts that it is visible. It waits one round so the window system can activate the calendar; without that, the typed keys would probably go to the field. Then it types through KalenderTippen.

Here the behaviour differs from the grid. After typing, the calendar must be hidden and the field must hold exactly the typed text. The usual Tab then decides whether the date is stored. So the cases are "15.03.2026", which stores 2026-03-15 and leaves an empty expectation for the field, and "200326", which keeps 2026-12-09 and leaves "200326" in the field. Both match the existing refusal semantics. The generic Tasten call must be skipped for this way, because the text is already in the field.

Edge cases worth pinning down: the two-digit year and the undotted form are both refused, not expanded, in the grid as in the field. The picker closes even on refusal, and a refusal never writes over a stored date. The QAction and QCalendarWidget headers are needed for the lookups.